When the main thread stops answering in the live-platform tests of the monitor's view controller, the timeout throws. That can leave the test process hung at shutdown instead of failing. A stuck main thread should end the run promptly, with a clear message saying why.

Today onMain packages the work, posts it to platform::DispatchQueue::main(), and waits up to 20 s on the future. On timeout it throws std::runtime_error. gtest turns that into a test failure, but the task is still queued or running on the main thread, which is stuck. A main thread stuck for good probably keeps the platform from shutting down, so the binary would hang at exit rather than report. The shared_ptr capture keeps the task alive, so throwing frees nothing. The honest outcome is to print the reason to stderr with fputs and call std::abort(). Those need cstdio and cstdlib, and stdexcept is no longer needed.

The header comment promising that a wait "fails the test" becomes wrong, so I'll say instead that no wait on the main thread lasts more than 20 s. The ready path still returns result.get(). That means exceptions thrown by the work itself still propagate, and only the timeout case changes. Aborting takes down the whole binary, which is fine because a dead main thread poisons every later test anyway. This is hard to test without deliberately blocking the main thread. Probably a death test could block the main queue and expect the message, but 20 s is long, so I'd leave that out.